When kwhost writes an events table and its JSON sidecar, it saves the table first and the sidecar second, each on its own. If the second save fails, the disk is left with a new table next to a sidecar from an earlier run, or with no sidecar at all. That sidecar then describes the table wrongly. The pair should be written as a unit: either both files are replaced or neither is. Separately, the check that refuses to overwrite files kwhost did not write should be reusable outside this one command file, with its messages and behaviour unchanged.

Today writeJob first asks mayReplace whether the target table and sidecar may be overwritten, unless --force is given. It then calls saveFileSafely on job.tsv, rethrows anything the piece writers threw, and only then calls saveFileSafely on job.json. Each save is careful on its own, but the two are independent. A failure on the JSON after the TSV has landed leaves a table paired with a stale or missing sidecar. Because mayReplace treats a table as kwhost's own only when its sidecar is also kwhost's own, that half-written state can also make the next run without --force refuse files kwhost itself wrote.

The fix is to save both through saveFilesTogether, passing the tsv and json writers as one list with the same policy and error. saved is true only if both land. The rethrow of thrown stays right after the call, so an exception from the table writer still takes priority over the error message. The failure path is the same escaped "kwhost: " line and kFailure. I prefer this to ordering tricks, such as writing the sidecar first or deleting the table when the sidecar fails. Those still leave windows, or lose the previous good pair.

I also move mayReplace out of this file as mayReplaceEventsFiles(tsv, json, error), in a new events/files unit, so other code that writes events pairs can apply the same ownership rule. Its logic and error texts stay as they are. It now builds paths with fs::u8path instead of fs::path, which should matter only for non-ASCII names. The header comment spells out the contract. The call site in writeJob just passes job.tsv and job.json.

Tests should pin down several things. If the sidecar save fails, an existing table and sidecar are both left untouched. If both saves succeed, both files are replaced. The refusal messages still name the file and --force. A table whose sidecar is missing or foreign is refused without --force. I still need to confirm that saveFilesTogether gives all-or-nothing results on every platform the build targets.